Every card document's open routine fills the registration date field, DREG, with today's date in the short locale format. Each one carries its own copy of that formatting. The OK and RK documents also each carry their own check that warns when a file of the other card kind is opened. I want each of these behaviours defined once so the card types cannot drift apart.

Right now `OkdDocument::readInto` clears the card and then sets DREG to `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. The OK and RK documents repeat that same expression. They also repeat the filename-prefix check, which warns when a name starts with "rk" or "RK" in one document and with "ok" or "OK" in the other. Every copy has to agree. I am moving both behaviours into the shared card-file command helpers as `readingDate()` and `warnOfOtherKind(path, prefix, warning)`. I prefer that to a base class because each document can simply include those shared helpers. Case handling stays the same: the prefix as given, or in upper case.

The OKD document has no counterpart kind, so it only uses `readingDate()`. Once the call is gone it no longer needs QDate and QLocale, and the same goes for QFileInfo in OK and RK. Two other files still include QFileInfo, which I need to check. A test should confirm that DREG still holds today's short-format date after a read, and that the warning text is followed by the bare file name only when the prefix matches.